When the intake printout's food list is too long for one page and spills onto further pages, only the first page shows the column captions. Readers of the later pages see bare rows of names and values with no indication of what each column means. The captions should repeat at the top of every page the list runs onto.

The intake document is built by setting HTML into a QTextDocument. After that, setListColumnWidths finds the first child frame of the root frame as a QTextTable and applies fixed percentage column widths, so the layout does not squeeze the names. Nothing tells Qt that the first row is a header. So when the table breaks across pages, the caption row appears only once. Qt's QTextTableFormat has setHeaderRowCount, which makes the paginated layout repeat those rows on each page. I already fetch and reapply the table format at this point, so setting the header row count to 1 there is the least intrusive fix. It is easier than changing the generated HTML, which probably would not carry the header through anyway. Because the function now does more than widths, I'll rename it to formatListTable and update the comment and the call in intakeDocument. The call stays before the page size is set, so the header takes part in the full relayout.

The existing early return when there is no table still covers an empty document. The PDF test with the 119-row list should check that the caption text "Lebensmittel Brennwert" occurs exactly as many times as there are pages.